When migrated calendar items with attendees are saved to the Exchange mailbox, the CreateItem request does not say what to do about meeting invitations. For meetings that took place in Notes long ago, the attendees must receive nothing. The items should only be saved.

Mailbox::send builds one CreateItem request per attempt. It has MessageDisposition="SaveOnly" and the target folder, and then the batched item elements. Now the transfer sets recipients on items, and a calendar item can carry required attendees. The request has no SendMeetingInvitations attribute. EWS probably wants that attribute for CalendarItem creation, and without it a server may refuse the batch or fall back to sending invitations. Neither is acceptable when replaying historical meetings. The fix that fits best is SendMeetingInvitations="SendToNone" on the same CreateItem element, next to SaveOnly. A batch can mix mail and calendar items, so tagging each item is not possible. The attribute is ignored for non-calendar items, so putting it on every request does no harm.

The body.reserve estimate still comes from the header size, so it grows by itself. The test server validates requests against the EWS schemas, so the existing batch test should still accept the request. That test saves a meeting with a To line, which are its attendees. It should check that the meeting is created and not refused, and that the attendees come through as its recipients.